When the temporary folder fills up while a SOAP body is being spooled to disk, the body is silently lost and the call fails with no hint why. The body should survive by being kept in memory instead, and if that also fails, the error should name the system's cause.

Today SpoolFile::Write returns only a bool. It gives no errno and no count of how many bytes reached the file before the failure. SpooledBody therefore can only set m_lost, and ReadAll throws "Could not write a spool file" with nothing the user can act on. To fall back to memory I need two things from the spool file. One is how much was actually written, so I can read that prefix back and append only the unwritten tail of the current piece. The other is the errno of the failed write, for the message. So SpoolFile gains a running Size and a WriteError. A write that returns 0 with no error gets counted as ENOSPC. SpoolFileError gets a static Cause that turns an error number into strerror text, with 0 meaning the file ended early.

Keeping the body in memory is acceptable because the answer limits already bound its size, and before spooling it was held whole in memory anyway. Reading the prefix back can itself throw, and so can the allocation. In either case I drop the memory and report the write's cause, since that is the failure the user can fix. Read and ReadAll then serve from memory once the body is held. A test on a small, nearly full file system should pin down three things: ENOSPC is reported, Size stays within bounds, and the written prefix reads back intact. A second test should check that a spooled body is held, reads back whole, and decodes.